The preview dialog always builds its window toolbar from a fixed item set: everything except Close. Callers cannot choose which items appear, and the new find box cannot be turned on there. Callers should be able to set the toolbar items for the next run of the preview dialog, with the find box off by default. When the chosen items need more width than the window's designed size, the window should widen, up to the screen, instead of letting items fall off the end of the bar.

Right now TNQXPrintPreviewForm's constructor calls SetDisplayItems with kAllToolBarItems minus tbClose, and TNQXPrintPreviewDialog::DoShow only passes the font-icon settings on to the toolbar. The toolbar now has a tbFind item, and kAllToolBarItems grows to cover it. The form's default has to drop both Close and Find, so I'm putting that mask into a named constant, kPreviewFormToolBarItems, in the dialog header. The dialog gets a ToolBarItems setting that defaults to the same mask. In DoShow, after the form is created, I apply that setting to the form's toolbar.

Once the find box can be added, the bar can be wider than the form's designed width, and the trailing items would be cut off. The tempting fix is a minimum-size constraint on the form. But a simple resize at show time is enough, and it still leaves the user free to shrink the window. The needed width is the inner bar's sizeHint width, plus the toolbar's contents margins, plus the form layout's margins on both sides. I resize only when the form is narrower than that, so a wider designed window never shrinks. The result is clamped to the screen's available width. If screen() returns null, I fall back to the needed width. Height stays as it is.

This file also needs QLayout for layout()->contentsMargins() and <algorithm> for std::min. Tests elsewhere already cover the find box's grouping in the bar. A dialog-level test should check two things: with tbFind included, the form ends up at least as wide as the toolbar's needed width (when the screen allows it); with the default items, the width is unchanged.